When a data folder is opened for writing, every file that looks like an unfinished JSON write is deleted. That includes names such as `2025-04.json.tmp` or `plaid_….json.Ab3dE9.tmp`. Some of these come from earlier builds, and a user may have made such a file themselves. Those files are not ours to remove, so the tool can destroy data it never wrote. I want only the temporary files this build itself creates to be cleared. Other look-alikes must be left exactly as they are, and imports must still never read any of them.

Today the folder's lock holder clears every name that `is_temp_leftover` accepts. That covers the bare `name.json.tmp` form and the `name.json.XXXXXX.tmp` form with six random characters, which is what our own writes produce. So the holder cannot tell a file a killed write of ours left behind from a file an earlier build or the user placed there. This test pins that down: it plants a temporary file in raw/2025-04, one in processed, and a bare `.json.tmp`, then expects no `.tmp` to survive anywhere in the tree. Deletion should rest on a mark only we put in the name, not on a shape others can share.

My plan is to make our temporary names carry a distinct lowercase `dkt-` marker before the random suffix, for example `2025-04.json.dkt-Ab3dE9.tmp`. A separate predicate will recognise exactly that form, and the holder will clear only what it accepts. The check that keeps files out of the import stays wider: earlier forms, and user names like `budget.json.backup.tmp`, are still no statements and are still skipped. I am keeping the two questions apart, "is it ours to delete" and "is it safe to import". Merging them would either lose user files or let half-written JSON reach the importer. The marker has to be strict: case-sensitive, exactly six characters, no dash in the random part, and ending in `.tmp`.

In this test, our marked temporaries in raw and processed must vanish, and their content must not reach the month or the dashboard. The bare `plaid_i_20250401T000000Z.json.tmp` must be the only `.tmp` left, byte for byte unchanged. I will collect the surviving `.tmp` names and compare them as a whole, rather than asserting none exist. The temp-name unit tests and the reset_data expectations probably need the same update.